The picture-export tests check that saving into a folder that does not exist fails with an input/output error. That check covers PNG only. Every other format (the data rows of the bytes-and-saved-file test, PDF among them) could write silently into nowhere, or fail with the wrong kind of failure, and nothing would catch it. The missing-folder failure should be checked for every picture format the tests already cover, and a format added later should get the same check for free. A user saving to a bad path must get the same clear error whatever format they chose.

Right now `saveIntoAMissingFolderFails` is its own test slot. It builds a path under a fresh `QTemporaryDir` ending in "no/such/folder/a.png" and calls `savePicture` with `PictureFormat::Png`. It expects a `Failure` whose `kind()` is `FailureKind::InOutError`. The data-driven `bytesAndSavedFile` already loops over every format through `bytesAndSavedFile_data`, with rows such as "pdf". The failure path is the one thing it never walks.

I could turn the missing-folder test into a data-driven test with its own `_data` function. That would copy the format table, and the two lists could drift apart. A better place is the end of `bytesAndSavedFile`. It already has the format from `QFETCH`, a temporary `dir` and a `red` picture. So I drop the separate slot and its declaration. In its place I build the path with `dir.filePath` from "no/such/folder/a." plus `pictureFormatSuffix(PictureFormat(format))`. The file name then matches the format, just as ".png" matched before. I run the same try/`QFAIL`/catch check on it and update the comment above the function to say it now covers this too.

Some edge cases. PDF output probably goes through a different writer than the raster formats, and that is exactly where a missing folder might be reported differently or not at all, so the test must hold for that row too. The path goes through `QFile::encodeName(...).toStdString()` as before, so the encoding is unchanged. The check runs after the good save and compare, so a failure there still points to the right row. What the test must pin down, for each row, is that the call throws and that the kind is `InOutError`. Any other outcome must fail the test: no throw, a different `Failure` kind, or an exception of another type.